The tournament lobby window does all the table work itself: it opens and listens on its own table, polls for a contender, removes the table, runs the handshake and charges the provisional loss. The command-line peer tool repeats the same steps in its own way, and the game form works out the final rating on its own. Three copies of one life cycle can drift apart in small ways, such as when the loss is charged or when a table leaves the club's list. I want one shared table logic that the lobby, the peer tool and the end of a game all use.

Right now `TFTour` keeps the whole table on its own fields: `m_ownTableOpen`, `m_ownTable`, the `PeerLink` in `m_link`, `m_opponentRating`, and a one-second `Timer1` whose `Timer1Timer` drives the waiting. `RemoveOwnTable`, `StopLink`, `HandshakeDone` and `ChargeProvisionalLoss` finish the job. A helper in the source builds the peer `SessionSetup`, cutting the nick to ten characters. The peer tool has its own path for opening a table when it runs with the club. `TForm1::FinishTableGame` applies `WithTourResult` against `PreGameRating` and stores the rating itself. The steps are the same in every place, but nothing makes them stay the same.

I'll pull the table out into a `TourTable` object. It owns the link and the own-table record, and it reports through signals: `stateChanged`, `opened`, `joining`, `failed` with a `TourTableFailure`, and `started` with the opponent's name. It also gets a static `StoreTourResult` for the end of the game. The lobby becomes a viewer of it. It asks the table to open, sit down or cancel, and it reacts in `TableStateChanged`, `TableOpened`, `TableJoining`, `TableFailed` and `TableStarted`. The timer, the link and the own-table fields leave the header. `ownTable()` and `opponentRating()` move out of line so they can ask the table. A `table()` accessor lets tests look at its state. The enums are only forward-declared, so the header doesn't need to include the table's header. I could leave the logic in the dialog and let the peer tool borrow it, but a `QDialog` is the wrong thing for a headless tool to own. Free functions wouldn't hold the link or the waiting state either. A small QObject with signals suits both users.

The lobby still needs its own busy marking. The table waits for the club while it registers or reads the list, and during that time the window must take no clicks. A `m_tableBusy` flag next to `m_busy` covers this. `ToggleOwnTable` checks `state() == TourTableState::Waiting` and calls `Cancel()` where it used to stop the link and remove the table by hand. Closing the window while a table waits is the delicate case. The destructor should disconnect the table from the window first, so no signal reaches a half-destroyed dialog, and then reset it so the table closes and leaves the club's list. The loss is probably charged inside the table when the game starts, so the header comment should say the table has already done it by the time the handshake closes the lobby.

Other code has to follow. The lobby source stops including the rating header and includes the table's. The peer tool drops its own open-table path, gets the guest's rating from the handshake when it hosts without the club, and hands its link on at start. `FinishTableGame` calls `TourTable::StoreTourResult`. `m_s.NetRole = 0` could be written through the role enum now. The peer tool's hosting should still be checked against the new table before I rely on it.

Tests should pin down these points. Opening a table registers it and puts the state to Waiting. Cancelling removes it from the club's list. Destroying the lobby while it waits also removes it and raises no callbacks on the window. A started game charges the loss once and leaves `TakeLink` with a live connection. `StoreTourResult` replaces that loss with the real result, counted from the rating before the game.